The host editor test that restores state on a worker thread while the editor opens and closes gets the plugin's VST3 component by casting `getPlatformSpecificData()` to an `IComponent*`. That is not a supported way to get the component. The cast may not yield a real component, so the test can exercise garbage or fail to build cleanly. The test should get the component the way JUCE supports for hosts. The VST3 SDK headers it includes should also stop producing shadowing warnings in our build.

The test currently takes `host.plugin().getPlatformSpecificData()` and `static_cast`s it to `Steinberg::Vst::IComponent*`. Nothing in the lines I have guarantees that this pointer is the component. It is platform data whose meaning the plugin format defines, so the cast may point the test at the wrong object while it hammers `setState` on a worker thread. JUCE's supported route for VST3 hosting is `AudioPluginInstance::getExtensions` with an `ExtensionsVisitor`. Its `visitVST3Client` callback receives a `VST3Client` whose `getIComponentPtr()` returns the component. I'll put that in a small helper in the anonymous namespace. The helper returns nullptr when the instance isn't a VST3. The existing `ASSERT_NE (component, nullptr)` then still catches a wrong format or a failed load, so I don't need an extra guard.

The test also includes `ibstream.h` and `ivstcomponent.h` directly. Those SDK headers trip `-Wshadow` under our warning set, and we don't own them. I'll wrap just those two includes in a GCC diagnostic push/ignore/pop. That is guarded by `__GNUC__`, so clang gets it too. Our own code stays under the full warnings, which is better than relaxing the flag for the whole file. The test's behaviour is unchanged: states are still captured and restored through the real component while the editor opens and closes. What it should pin down is that the component it obtains is non-null and is the real one.